The FUSE bridge for Dokan file systems can't create hard links: link(2) on a mounted volume fails even when the file system supports CreateHardLink. When files do have several names, a change made through one name doesn't show through the others, because the kernel keeps stale attributes and link counts for them. Add hard links, and keep every name of a file current after any change.

Today MountState holds the handles, hidden metadata, folder metadata and the FileOpenMemory page cache. It has no record of which paths name the same file, and it has no channel to tell the kernel to drop cached entries. Once linkRequest calls CreateHardLink, a write, attribute change, unlink or rename through one name leaves the kernel serving stale data for the other names. I'll add a LinkedNames record to MountState, keyed by volume serial and file index. Next to it goes a KernelNotices pointer that serve() sets only while requests are served, so it can be null, and tellKernel has to check for that. changedThrough(path) forgets othersOf(path). The other way is to turn off kernel caching entirely, but that would cost every mount for the sake of a rare case.

Other parts need to change along with this. serveChange wraps the attribute, time and content requests. unlink drops the name and notifies the others. rename-over notifies the other names of the deleted path. exchange forgets both names. deleteItem puts READONLY back through a surviving name. Tests should check the link count and mtime seen through a second name after a write or unlink through the first. They should also cover EPERM for folders and for a missing CreateHardLink.